Locating a point on the mainline is slower than it should be on alignments with many pieces. Even after some piece has accepted the point, every later piece is still fully projected and checked, although most of them lie farther from the point and could never be chosen. Batch runs locate many points, so this adds up. Locating should skip that needless work, and every station, offset and chosen piece must stay exactly as it is now.

In stationOffsetOnAnyPiece I go through the pieces. For each existing one I project the point, with projectOnCircle or projectOnStraight, then look up which piece owns the station the projection gives. Once a piece accepts the point, `nearest` holds that result with its offset. Later pieces only matter if they beat it, and a piece the point is no nearer to cannot. Still, each one pays for the full projection, the direction arithmetic and the station lookup, and then the fallback rules for a point that no piece accepts.

So I check the offset first. When `nearest` is set and the point's absolute offset from this piece is not strictly below |nearest->offset|, I skip the piece. To make the skip agree with what the projection would have decided, the offset has to come from the same arithmetic. I move the straight-line residual over normFactor out of projectOnStraight into a shared offsetFrom, and projectOnStraight calls it, so both paths give bit-identical values. For a circle, offsetFrom uses hypot from the centre minus r. I still need to check that projectOnCircle computes its offset in exactly that form, or the two could differ in the last bit. Writing the test as "not less than" also skips a NaN offset.

I skip ties. That keeps the old result only if the later comparison already keeps the earlier piece on equal offsets, and I need to confirm that. Tests should compare results before and after on mixed alignments, on a point equidistant from two pieces, and on a point that early pieces reject and a later one accepts. The crossing search elsewhere gets the same kind of early skip.